The scientific calculator's memory keys misbehave. M+ replaces the memory instead of adding to it, so pressing M+ twice does not double the stored value. The memory also keeps only six decimals, so a tiny value such as 0.0000001 or 1e-300 comes back wrong, and a recalled value shows as "12.500000" rather than in the display's usual format. Also, a value recalled with MR, or a constant such as π, entered right after an operator should become that operator's operand, as a typed number does. The standard and programmer calculators need the same memory behaviour, and the tests must pin it down.

The existing memory tests record the current behaviour. "3 M+ M+ MR" yields "3.000000" and carries the comment "replaces, never adds". Stored values come back in a fixed six-decimal form: "12.500000", "-3.000000" and "5.000000". The model test expects MemoryText() to read "-2.000000" after M-. The memory is probably held as text or as a rounded number, not as the value itself. That explains both the fixed format and the loss of small values: 0.0000001 rounds away entirely at six decimals. I want M+ and M- to do arithmetic on the stored value, with M- on an empty memory storing the negation. I want MR to show the value as the display formats any result. Then "12.5" recalls as "12.5000000000", "6" as "6", "1e-300" as "1.0000000000e-300", and "0.0000001" as "0.0000001000".

I could keep a formatted memory and only widen its precision, but a wider string still truncates somewhere, and it still disagrees with how results are shown. Holding the same numeric value the display holds, and formatting it only on recall, removes both problems together. It also lets the standard and programmer calculators behave the same way. Their tests change alongside this one: the programmer memory wraps round 64 bits as + and - do, so 7FFFFFFFFFFFFFFF + 1 recalls as 8000000000000000. The MemoryText() expectation on "-2.000000" has to go, because that string form no longer describes the memory. Whether MemoryText() survives at all, and what it returns, still needs a look.

The second part concerns what happens after an operator. "3 M+ C 5 + MR =" should give "8" with history "5 + 3", so MR supplies the right operand. Constant keys should act the same way: π, π/2, and the menu constants #1534 and #1504 each become the pending operand. The expected history shows the constant to ten decimals, as in "2 * 3.1415926536". Ordinary functions keep their current role: "9 + √ 4 =" gives "13" with history "9 + 4". The root acts on the shown 9, the operator stays waiting, and the typed 4 becomes the operand. That separates value-producing keys from functions of the shown value.

Several edge cases need tests. In "1 0 M+ C 3 M- 1 M+ MR" the expected result is 38, which holds only if M- does not end the entry: the 1 extends 3 to 31, so the memory goes 10 − 3 + 31. Clearing with MC must empty the memory, not just disable the keys, so "3 M+ MC C 4 M+ MR" gives 4 and not 7. MR must still do nothing after MC, so "3 M+ MC MR" shows "3". Error handling must stay as it is: M+ while an error shows changes nothing and beeps (three bells in "8 / 0 = M+ 4 MR"), and MR after an error recalls "5" with one bell.

The tests should pin down accumulation, subtraction, emptying, full-precision recall of tiny values in both fixed and exponent form, and recalled or constant values serving as operands. They should also show that other functions still act on the displayed result. The caption checks for M+ and M- must expect "5" and "-5".